When the program runs under Qt's offscreen platform, for example in automated or headless runs, a message box still opens modally and waits for a click that no one can give, so the run hangs. On that platform a box should not block. It should return its default answer and leave a trace on stderr.

Today QtMessageBoxHandler::Show already returns DefaultMessageBoxAnswer(request.flags) when there is no QApplication instance. Otherwise it builds a QMessageBox and runs it modally. With the offscreen platform there is an application but no screen or user, so that modal box never returns. I'm adding a second early return that checks QGuiApplication::platformName() against "offscreen". It returns the same default answer the no-application path gives, so behaviour stays consistent. It also prints the box text to stderr, so a silently skipped warning is still visible in logs. I'm not handling this further up in the seam, because only the real Qt handler can block. Scripted handlers and the UI seam must keep answering boxes their own way.

For the fprintf I include cstdio. The algorithm include is probably needed by other code in this file and should get a look. One thing to watch is that request.text is printed raw through %s. A test should run under QT_QPA_PLATFORM=offscreen and confirm that Show returns the flag-derived default without blocking.